The watermark drawing code uses naming that does not match the rest of the project. Measured text sizes have their own TextSize type where a plain Size would do, and the WatermarkStyle values carry a k prefix (kDiagonalRepeat, kCornerStamp, kMinimalSignature). The anonymous namespace also holds two constants, a far-outside distance and a quarter-ellipse kappa, that nothing in the file reads any more. Please bring the names in line and drop the dead constants, without changing how any watermark is laid out or drawn, so the code reads consistently and builds without unused-symbol noise.

The drawing file measures text through Text::size(), which returns a TextSize. It passes that value to diagonalGrid, diagonalCopyReaches and boxLayout, and those only read its width and height. The style checks compare watermark.style against WatermarkStyle::kCornerStamp in fillBox and WatermarkStyle::kDiagonalRepeat in drawWatermark. Above the helpers sit kFarOutside (2^21, explained by Cairo's 24.8 fixed point) and kKappa (the Bezier quarter-ellipse factor). Nothing in this file uses either one now. The path-building code presumably gets its far-edge and arc handling some other way, and I should confirm that before I delete them.

The problem is consistency, not behaviour. A separate TextSize type for a width and height pair is redundant when the rest of the code can share one Size. Enum constants with a k prefix read differently from how the project names other enumerators. Constants nobody reads in an anonymous namespace are dead weight and can set off unused-variable warnings. So the work is to use Size wherever text dimensions flow: the local in drawDiagonal and the parameters of diagonalGrid, diagonalCopyReaches and boxLayout. It is also to rename the three enumerators to DiagonalRepeat, CornerStamp and MinimalSignature, and to delete the two constants.

I could keep TextSize as an alias of Size so callers need no edits. But the callers are few, and the tests and the text engine tests all name the type directly. Leaving two names for one thing is exactly the inconsistency I want to remove, so I will rename at every use site. For the enum I keep the order and the trailing comments that map each value to its recipe string, so "minimalSignature and every other name" stays the default. The struct's default member initializer moves to WatermarkStyle::MinimalSignature.

Several other places must change in step. The header declaring WatermarkStyle, diagonalGrid, diagonalCopyReaches and boxLayout needs the new names. The recipe reader's style mapping and its cornerStamp gradient warning need them too. The test engine's FixedText, with its measured member, constructor and size() override, needs Size. So do the text tests and the lattice test's using declaration. The Text interface's size() return type has to become Size wherever it is declared. I also need to be sure Size is reachable in the draw namespace and does not clash with another Size in scope. The reader's includes probably need a look as well, including whether it still names EncodableList without the host qualifier.

The numbers should stay exactly as they are: the grid steps, the box padding, the separating-axis test and the gradient flip for a negative width. The existing tests cover this well. The worked box example checks textRect for CornerStamp. The very-long diagonal test checks that only visible copies are drawn. The far-beyond-Cairo-range test checks MinimalSignature boxes by pixel colour. If those pass unchanged apart from the names, and the build has no unused-symbol warnings, the cleanup has done its job.